When the application shuts down, `KXApplication::UnInit` destroys every meeting, but the deferred-release machinery is left running. Component pointers that are queued for later release may never be released. The worker thread that processes them is not stopped, and the instance stays alive after UnInit reports it is over. Shutdown should let the pending releases finish, stop that thread, and leave nothing behind. If the mechanism was never used, shutdown should do nothing extra.

Today `KXApplication::UnInit` calls Destroy on each meeting, clears `meetings_`, and traces "KXApplication::UnInit over.". At the point where the deferred-release thread should be stopped there is only a comment. Any pointer queued through `PointerReleaseUtil::ReleaseComoponentPointerLater` can still be pending when UnInit returns. The worker started by `Start` keeps running, and `PointerReleaseUtil::Existing()` still returns the instance.

I plan to call `PointerReleaseUtil::Destroy()` in UnInit after the meetings are gone and before the final trace. Doing it after the meetings lets anything they queue while being destroyed still be drained. I use the static Destroy rather than `Instance()` followed by a stop, because Instance would probably create the utility just to tear it down. Destroy should be a no-op when nothing was ever started. The wait for releases probably has to keep serving the calling thread's windows, or a release that needs this thread could deadlock. That depends on how Destroy is written, and I still need to check it. The include is added to the application source, and its include order is tidied.

The new test uses a stub component whose Release counts its own calls. It starts the utility and queues the stub for later release, then runs UnInit. It checks that Release ran exactly once, that `Existing()` is null afterwards, and that a worker trace line starting "PointerReleaseUtil::ThreadProcEx thread(" ends with ") exited.". The last trace must still be "KXApplication::UnInit over.". I also add that last check to the existing UnInit test, so it holds when the utility was never used.